The test harness always sends kvetool's standard output to its own capture file, so no test can run kvetool against a standard output that fails, such as a full device. A test should be able to choose where standard output goes, so the full-output error message can be checked.

Today the forked child in the `Kvetool` fixture opens `out_` with `O_WRONLY | O_CREAT | O_TRUNC` and makes it descriptor 1, whatever the test wants. A full standard output cannot be reached that way. Commands that print now report `standardOutputFailure(errno)`, and help and version go through that path too, so I need a way to point stdout at something like a full device. I am adding an optional path to `RunWith` and opening `with.output.value_or(out_)` in the child. A separate runner or a shell redirect would copy the whole fork and wait logic, so one optional field is simpler.

The field goes last and defaults to empty, so existing brace initializers like `RunWith{std::nullopt, 0, 5}` keep working. The `c_str()` of the `value_or` temporary lives until `open` returns, and the flags are harmless on a device. When an output is given, the outcome's `out` probably comes from a file this run never wrote, and I still need to check that it cannot be stale. The new test should pin the exact stderr text "standard output could not be written (No space left on device)" for each printing command.